When an encrypted store is rewritten and there are no in-memory records to append, the rebuild step still hands the empty buffer's data pointer to memcpy. That pointer may be null, which is undefined behaviour even for zero bytes, and sanitizers flag it. Rewrites with no pending memory records should work cleanly.

In rewriteEncrypted, after laying out the existing entries into rebuilt, I copy prepared.memoryRecords to the end at offset using memcpy with its data() and size(). When memoryRecords is empty, its data() may well be null. Passing a null source to memcpy is undefined even with a length of zero, so optimizers and UB sanitizers can act on it. The fix is to skip the copy when memoryRecords is empty. I'm choosing a plain emptiness check over reshaping the copy because it is the smallest change, and I'm adding a short comment so nobody later "simplifies" it away.

The encipher call on out.subspan(offset, size) runs as before; a zero-length subspan at offset should be harmless, though I still need to check encipher with empty input. The code that installs streamVector_ and calls installRebuiltContent does not change. A test should rewrite an encrypted store that has existing entries but no memory records, run under a UB sanitizer, and confirm the rebuilt content matches the prior entries.